When an instrument fails to open, the operator only learns that it failed, not why. A permission problem, another program holding the device, a system driver in the way, and an unplugged device all look the same. Failed opens should carry the reason where the backend can tell, so the operator can be told what to fix. The fake platform used in tests must be able to give such reasons too.

Today FakePlatform::open_exclusive returns a bare Handle and folds every failure into kInvalidHandle: an injected failure from fails_now(), a path that is not in interfaces, a path already in opened_, and a path listed in open_refused. The Platform interface now returns OpenResult, which converts implicitly from a Handle or from an OpenFailure. So the fake has to match that signature, and tests need a way to choose the reason. I add an open_failures map next to open_refused rather than turning open_refused into a map. That keeps existing tests that only insert into the set working, with kUnknown as their default reason.

Only refusals give a reason. An injected failure, a missing path and a second open of the same path still return kInvalidHandle with kUnknown, because the other cases have no reason a test configured. Tests should check two things: a refused path with a mapped reason reports that reason, and one without a mapping reports kUnknown. The composition keeps a refusal from the candidates only if its failure is not kUnknown, so I should check that this behaviour comes through as well.